The add-commit-push window depends on the main window directly. Today the main window fills the window's fields and reads them back, and its help goes through the main window's help topic. That ties the dialog to the main window's internals and makes it hard to test alone. The window should instead ask for the commit texts itself and reach the program only through a narrow host. It also needs to accept texts preset by commands the program runs itself.

Right now TForm2 is built with only a parent. Its header comment says the main window fills and reads its fields, and showHelp sets the main window's help topic directly. The Git command handlers in TForm1 hold all the logic: the guards, the asking, the script start. I'm moving that logic into separate command classes that reach the window through a Git context. The dialog then can't keep reaching back into TForm1, so I give it a reference to an AddCommitPushHost from the git/AddCommitPush.h header, take it in the constructor and in addCommitPushWindow, and keep it in host_. I prefer a host interface to a TForm1 pointer because the context implementation can be that host. Tests can also build the dialog from main_->addCommitPushHost().

The dialog gets two entry points. ask(offeredDescription) shows the window modally and returns CommitTexts when the member presses the button, or nullopt when the window closes any other way. It keeps the texts as the member left them, and it puts the offered description in only when the memo is empty, with a blank-only memo also counting as empty. preset(title, description) serves the delayed push the program starts itself. A test should check that typed text survives an offer, that a blank memo takes the offered events, and that addWhat defaults to "-A".